The KISS byte-stream fuzz harness still reads the frame buffer and receive timestamp straight off the telemetry store and hands the store to readKissBytes. The KISS reader and the hex-dump path now take the frame decoder instead, and that decoder owns the working buffer and the receive time. So the harness no longer matches the reader's interface, and its checks look at state the reader no longer writes. The harness should drive the reader the way production code does and check the decoder's buffer and receive time. It should keep checking store counts so the fuzz invariants still hold.

The harness gets a fresh TelemetryStore, prefills it, and builds a CheckedFrameLog around the store. It passes the store to readKissBytes. On each appended line, the log checks that store.frame.count lies in [0, kFrameBufferSize) and that store.receiveTimestamp is no longer than kTimestampLength. It also checks that the line starts with the timestamp, " | ", the count picture, and " | ". After the run it checks the same bounds on the store again.

KissStreamDecoder now takes a FrameDecoder, writes frames into decoder_.buffer(), and sets the time through setReceiveTime. The hex path reads decoder.buffer() and decoder.receiveTime(). So the frame and timestamp that matter live in the decoder, and the old store fields are either gone or stale. Checking them would test nothing, or fail to compile.

I'll get the decoder from orvek_fuzz::freshDecoder(store), built over the same fresh store, so the decoder and the store the counts are read from are the same instance. I'm inferring that helper builds a FrameDecoder bound to that store and resets it; I still need to check that it clears the buffer and receive time between inputs. CheckedFrameLog will hold a const FrameDecoder& and read buffer() and receiveTime() on every line. The header check, the timestamp bound, the count bound and the hex-dump check stay the same, just sourced from the decoder. readKissBytes gets the decoder.

The counting part stays on the store: the per-type sum minus prefilled, plus notStoredTotal, must not exceed dataFrames. lines must still equal dataFrames. prefill still fills the store directly, which is fine because wouldStore consults the store's counts. One edge case is the deferred receive time: settleReceiveTime only runs when a frame is logged, onDecoded is set, there are sinks, or the frame would be stored. Per-line checks therefore always see a settled timestamp, since logging forces the settle.